A few rough edges in the host store get in the way of everyday use. Running `init` on a directory that already holds a store does not simply report that the store is there and exit 0, which makes scripted setup awkward. When an array cannot be removed because devices still use it, the error names every device. With many devices that becomes an unreadable wall of names, and it does not say how to list them. The job history also cannot show how many devices each job finished in each status without reading every job's results one at a time.

`HostStore::create` resolves the directory, makes the log and lock directories and opens the database in create mode. Nothing lets a caller ask beforehand whether a store is already there. I want `init` to be idempotent: if a store exists, it should open it, so a busy or broken store still fails with the usual exit code, and otherwise change nothing. For that I am adding a static `existsIn` that checks the database file with `lstat` on `dir + kDatabaseFile`. It needs no open handle. Because it uses `lstat`, a symlink there also counts as present. It only reports presence; whether the store is usable is left to `open`. I will probably need to confirm that `kDatabaseFile` carries its leading separator, since the two are simply concatenated.

In `removeArray`, the refusal message concatenates every referring device with ", ". I am changing it to give the count, with singular or plural "device", then a bounded sample from `someNames`, which comes from the text-tables helpers and is why that header gets included. It ends with a pointer to `list-devices --array NAME`, the command filter that lets users see the full list.

For history, calling `loadJobResults` once per job would run one query per row. Instead, a single `loadJobTotals` query groups `job_results` by job_id and status and fills a map from job id to a map of status to count, clearing the map first. Jobs without results are simply missing from the map, so the caller has to handle that case, for instance by counting the devices the job names while it is still running. It reports a read error if stepping does not end with SQLITE_DONE, the same way `loadJobResults` does.

Tests should cover the following. Running `init` twice exits 0 and leaves the store unchanged. The array message is correct with one device and with several. The totals match per-status result counts, and jobs without results have no entry.